When `install -d -v` or `install -D -v` runs from a working directory that can be searched but not read, the directories are made in a forked child process. When standard output is not a terminal, the "creating directory" lines from that child can be lost, or the parent's earlier output can come out twice. A parent line such as `'../a' -> 'x/y/z'` can also appear out of place. Each verbose line should appear exactly once, in the order the work is done, whatever standard output is connected to.

In the `SAVEWD_FORKING` path of `savewd_save`, the working directory cannot be saved, so the code forks and the child does the directory work. The child then returns through `savewd_restore`, which calls `_exit (status)` directly. The problem is stdio buffering. When stdout is a pipe or file, it is fully buffered. Anything the parent has buffered before `fork` is copied into the child. If the child flushed on the way out, that text would appear twice. Because `_exit` flushes nothing, the child's own "creating directory" lines stay in its buffer and are lost.

I want the parent to call `fflush (stdout)` right before forking, so that only the parent ever writes its earlier output. In the child I call `clearerr (stdout)` so that an error state copied from the parent is not mistaken for the child's own. Before `_exit`, the child calls `close_stdout ()`. This finishes its output and reports a write failure the way a normal exit would. I keep `_exit` instead of switching to `exit`, because the child must not run the parent's atexit handlers.

The test needs root and the user `nobody`. It builds a `work` directory with mode 0311, owned by nobody, and runs `install` there as nobody with output captured, so stdout is not a terminal. It skips if nobody cannot read `../a`. It covers two cases. The first is `-d -v` with several operands, checking that each directory appears exactly once and in order. The second is `-D -v`, where the child's directory lines must come before the parent's copy line. Afterwards it checks the directory entries and the copied contents.